Every Qt benchmark binary has its own copy of the same entry point. Each one defaults the Qt platform to offscreen, creates a QApplication and then runs Google Benchmark. I want that setup in one place so all benchmark programs start the same way and a fix lands everywhere at once.

Today this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and initializes Google Benchmark. It returns 1 on unrecognized arguments, runs the benchmarks and calls Shutdown. The upload benchmark file has an identical copy. I am removing both copies so the benchmarks get their entry point from one shared main.

The stock benchmark_main won't do, because it creates no QApplication. The board-and-monitor benchmark probably builds widgets and would fail without one. So the shared main must keep every step: the conditional offscreen default, the QApplication before any benchmark runs, and the exit code for bad arguments. The build for each benchmark target still needs a look so the shared main is linked. Otherwise the link fails for lack of a main.

For checking, the binaries should still start headless with no display and still list and run BM_BoardAndMonitorTakeClockBurst. Passing an unknown flag should still exit with status 1.

The same cleanup also replaces the two hand-written clock-burst shape checks with one shared HasClockBurstShape helper.